The game's data folder is found only next to the path in argv[0] or as "Data" in the working directory. Once installed under a prefix, with the binary in "<prefix>/bin" and the data in "<prefix>/share/verdil/Data", the game fails with "Couldn't find the Data folder." when a desktop launcher starts it by bare name from an unrelated directory. It should find the installed data in that case. The whole prefix should stay relocatable, and a local build's Data folder should still come first.

Right now LocateDataFolder tries two candidates. The first is the parent of executablePath with "/Data" appended, and the second is "Data" relative to the working directory. A launcher that runs "verdil" from PATH gives an argv[0] with no folder, so both candidates resolve against the working directory and neither finds the installed data. Deriving the prefix from argv[0] cannot work. Searching PATH myself or hard-coding /usr/share would break relocation. So I'll ask SDL_GetBasePath for the running executable's folder. The kernel answers that with symlinks resolved, and the caller can't steer it. From that folder I go to "../share/verdil/Data" and normalise lexically. I keep this as a third candidate, after the two existing ones, so developer builds and working-directory Data still win.

Edge cases: SDL may return null, or conceivably a relative path, and then I return empty. The install-folder helper also returns empty for an empty or relative input, because a relative folder would be read against the working directory, which whoever starts the game chooses. The root folder gives "/share/verdil/Data", and a trailing slash or ".." in the folder must normalise cleanly. The candidate array grows to three. For testability I take the running folder as a parameter that defaults to RunningExecutableFolder() in the header, and I update the header comment. Tests should pin down the path mapping cases, the priority order against a temporary prefix, bare-name and null executable paths, and that "." or an empty folder still throws.